The test helper that answers modal windows has two gaps. A queued file-dialog answer can come back with the file the dialog had already selected as well as the typed path. Nothing checks that message boxes show their text as plain text, so a box with a path holding "<b>" or "&" could be mangled unnoticed. Both should fail tests, not slip through.

When Answers replies to a file dialog, it puts the path into the "fileNameEdit" line edit and accepts, as if the user had typed it. A real user typing there also drops whatever the dialog's views had selected. Our setText happens without focus in the field, so the dialog keeps its selection and can answer with both files. That matters now that tests load one file and then another through the same dialog. Before setting the text, I clear the selection model of every QAbstractItemView child that has one. I prefer this to giving the field focus and simulating keystrokes, because that depends on window activation in the test run.

The other gap is the new warnings, which put the file path into box text. A path may hold "<b>" or "&", and a box in rich or auto text format would read it as markup. Since every answered window already goes through Describe, I check there. Any "box" whose format is not Qt::PlainText goes into unexpected_, so every test catches it and not only a dedicated one. I still need to confirm that Seen carries a format field and that Describe fills it from the QMessageBox. A test should show a box with such a path and see its text come through unchanged.